The Sun's horizontal parallax is fixed at 0.08' wherever the program prints or stores it. The true value is about 8.8" at 1 au, near 0.15', and it changes through the year with the Sun's distance. Sight reductions and the almanac blocks should give the Sun's HP from its actual distance on the date. That means roughly .15 at perihelion and .14 at aphelion. The value matters because it goes into the parallax correction, and the printed almanac should agree with standard almanac values.

Today the Sun's place carries a hard-coded HP of 0.08'. The tests in the sight-almanac suite special-case object 0 for this. They expect the literal " HP .08 '" line and a hidden Text8 of "0.08", while every other body but the stars goes through hpLine and sixDecimals. In the test helper that builds the expected places, the Sun now gets 0.1466 / R, meaning 8.794" at 1 au scaled inversely with distance R. So the Sun should stop being an exception and take the general formatting path. The perpetual-almanac test file exercises a different path. That path needs to follow too, and probably shares the same Sun place code, which still needs a look.

For this file I want a test pinning the printed block line 5 at two known distances from ERFA epv00 for 2024. At perihelion, January 3 00:39 UT, the Sun is 0.98330699 au away and HP is 0.14906'. At aphelion, July 5 05:06 UT, it is 1.01672549 au and HP is 0.14416'. The block prints to 0.01', so the expected lines are ".15" and ".14". That proves the value tracks distance, not just that the constant changed. I drive the dates by taking june15Request and overriding Month, Day, Hour and Minute, and zeroing Second.

The existing every-body test already expects ".14" for the Sun on its June date. There the distance is about 1.0159 au, so HP is 0.1443'. The expected string does not change, but a comment should say why it is ".14" and point to the new test. Otherwise a reader would assume the old constant.

The exact value is asin(6378.137 / distance), which the sight-almanac test checks to 0.0005'. Rounding at .145 is the edge to watch: perihelion at .149 and aphelion at .144 sit safely on either side.